The display settings hold plain 32-bit integers: completeGrid is 1 or 0, selectionMode is 0, 1 or 2, pauseMode is 0 or 1. Their meanings live only in comments. Code and tests read `pauseMode == 0` or `DisplaySettings{1, 0, 0}`, and the reader has to decode each of them by hand. I want each field to carry its meaning in its type: a true/false flag for whether the grid letters are drawn, and named choices for the selection and pause modes. The tests for the result menu should assert against those meanings, not against bare numbers.

Today DisplaySettings has three int32_t fields with defaults 1, 1 and 0. The menu tests in this file compare them with literals. After "S", "0", "1" they expect selectionMode 0 and pauseMode 1. After "s", "2", "0", "r" they expect 2 and 0, and completeGrid 1. Once the header switches completeGrid to bool, selectionMode to a SelectionMode enum from search/selection_mode.h, and pauseMode to a scoped PauseMode enum (NoPause = 0, AfterEachReport = 1), these comparisons no longer type-check. An enum class does not compare with an int, and comparing a bool with 1 reads badly.

For completeGrid I use EXPECT_TRUE; that is the natural form for a flag. For the modes I write SelectionMode{2} and PauseMode{0}, not the named enumerators. This test types digits into the dialog, so the value the test feeds in stays visible next to what it expects. The dialog reads numbers and the enums keep those same values. The display-dialog tests handle their case tables the same way. Elsewhere the defaults are built with named enumerators and designated initializers, and reportArrangement compares against PauseMode::NoPause, so production code reads by name.

The behaviour under test stays the same: resultMenu still returns Resume or Finish. The empty-grid view must leave completeGrid true once it is done. The selection dialog must store the typed modes. Other suites change alongside, including the deferred-report loop over completeGrid. waitForReturn also moves into its own return_prompt header, and its callers probably still need checking.